When an operator acknowledges an alarm or dismisses the "press Set" notice, the alarm events that go out do not say who did it. That is true whether the action comes from the alarms window or through the control socket. The events, and whatever records or acts on them, should name the asker. The alarm record then shows who acted, just as other rows that someone causes already do.

Today Acknowledge takes only the kind, the sensor and the time, and AcknowledgeAll and DismissBack take only the time. The private Clear has the same gap. So every Acknowledge or Clear event is built with no idea of who asked. The caller knows who it is: the dialog's OnAcknowledge and OnDismiss, and the control panel's Ack and Dismiss with their socket peer. That knowledge stops at the engine's door. I will give each of these entry points a trailing source string and carry it into AlarmEvent::source. AcknowledgeAll hands it to each Acknowledge, and DismissBack hands it to Clear.

I give the parameter an empty default rather than making it required. Internal callers should keep naming nobody: OnOperatorSet clearing Back, and conditions clearing by themselves in Judge. Raise always names nobody. Outside callers then pass the source themselves. The panel passes SourceOf(peer), the dialog passes the window's constant, and tests that build AlarmEvent by hand need the extra field. A test should check that a socket ack and a window dismiss each carry their source, and that a Back cleared by Set, or a self-clearing alarm, carries an empty one.